The test header that builds day-file bytes pulls in the test temporary-folder header only so it can write a data file and its index. Any code that wants those helpers, such as seed generation that probably lives outside the usual test fixtures, has to take on that dependency too. The header should stand on its own and still write both files byte for byte.

WriteDayFile picks the index path first. A data file that starts with "QD10" gets the plain index name, and any other gets the hidden one. It then writes the data and the index through WriteWholeFile, and that call is the only reason "temp_dir.h" is included here. I am adding a small inline writer beside the other helpers instead. It opens an std::ofstream in binary mode with trunc, streams the string, and returns the stream's state, so a failed open or write still turns into false. The && keeps the index from being written when the data write fails. Binary mode matters because the data and index hold raw bytes, and text mode may translate newline bytes. Streaming a std::string writes its whole size, so embedded NULs survive. I am not moving the writer into a shared header, because that would bring the dependency back.

Some viewer test sources probably got Grab's neighbour "temp_dir.h" through this header without including it themselves. Each of those needs its own include. The existing day-file tests should pin the behaviour. They should read back exactly the bytes handed in, with the index under the right name for both QD10 and QD20.